The browser dialog finds its path-bar and grid placeholder controls through bare numbers, 195 and 197. These numbers are not tied to the dialog resource, so nobody can tell what they mean, and a renumbered resource would silently break the lookup. They should use the shared named dialog item identifiers instead.

CBrowserDlg declares kPathPlaceholder and kGridPlaceholder as literal ints, 195 and 197. They name the frames in dialog template 224 where the path bar and the grid go. Nothing checks these values against the template, and the same raw numbers come up with different meanings in other dialogs. That is the problem: the constants carry no meaning and can drift away from the resource. Other dialogs are being moved onto the names in resources/DialogItems.h, so this header should include that file and set each constant from its IDC_BROWSER_* name. I keep the class constants rather than writing the IDC names at each use site, so the callers stay as they are.

The names I assign must resolve to exactly 195 and 197. If they do not, the placeholders will not be found and the child windows will be placed wrongly. Including the resource header here puts those macros in scope for every file that includes this one, which is probably harmless, but any clash with local names still needs a look. A test that opens the browser dialog and checks that both placeholder items exist would catch a wrong value.